Bounded model checking (the -SAT, -SAT -LIN, -QBF and -bcc modes) has no guard against properties that nest path quantifiers and temporal operators very deeply, such as hundreds of repeated AG. The encodings follow the formula's nesting on the stack and grow with every level. Such a property should instead be refused with an INFO line giving the nesting depth and the limit, and end UNKNOWN at bound 0. The symbolic engine should still decide it.

Right now bmc goes straight to TLFnnftype, TLFisCTLx and the encodings, whatever the property's depth. Those encodings recurse along the formula's nesting, and each level multiplies their size. So a property like 600 copies of AG, which is 1200 nested operators, probably exhausts the stack or memory instead of giving an answer. I want to refuse it up front: measure the deepest chain of temporal operators on any branch, and if it exceeds BMCNESTMAX (1000, declared next to bmc in the header), print an INFO line naming both numbers, set op0.bound to 0 and return 0. That matches the header's description of how an unencodable property ends undecided at bound 0.

The depth walk itself must not recurse, or it would fail on exactly the formulas it exists to catch, so it uses an explicit stack of (node, depth above) pairs. A node counts as temporal only if it has a child and its label is a single character from AEXFGUR. Leaves whose names happen to be those letters are therefore not counted. The test runs each bounded mode at -bound 2, expects the exact INFO text followed by "CONCLUSION: UNKNOWN" and exit status 0, and checks that the symbolic run still concludes TRUE.